Two problems in the ODBC result set. When moving to the next row fails, whether through a block fetch or a plain SQLFetch, the error is thrown but the result set stays open. A caller that catches the error and carries on can then read from a cursor in an unknown position and repeat or skip rows. A failed move should end the result, and the error should still reach the caller. Separately, counting the remaining rows can come out too low when the driver will not report how many rows each fetch brought. The count must be right with such drivers too.

Today fetchRow advances row_ and then takes one of two paths. With a block_, it moves blockRow_ and, once past the block's rows, fetches a new block and calls finish() if none comes. Without a block, it clears the per-row failure state, calls SQLFetch, finishes on SQL_NO_DATA and otherwise passes rc to checkOdbc. If block_->fetch or checkOdbc throws, the exception leaves with the result set still open. A caller that catches it and calls next again is working from a cursor whose position nobody knows, so rows can be repeated or skipped.

My fix is to wrap everything in fetchRow after ++row_ in a try, catch Error, call finish() and rethrow. The caller still gets the original error, but the result set is now at its end. I considered finishing only around the SQLFetch branch. That would leave the block path with the same flaw, so one catch around both paths is simpler. While I am in there I will restate the block branch as "if past the end, reset and fetch" followed by a return. It behaves the same as before, only flatter. I still need to check that finish() cannot throw Error itself, because that would hide the original error. I also need to check that it is safe to call after a partial block fetch.

In countRemainingRows, SQL_ATTR_ROW_ARRAY_SIZE is set to kCountBlockRows before anyone knows whether SQL_ATTR_ROWS_FETCHED_PTR will be accepted. If the driver takes the array size but rejects the rows-fetched pointer, each SQLFetchScroll moves a whole block. The untracked path, though, probably counts one row per call, so the total comes out short. The fix is to set the array size only when `tracked` is true, so the untracked path really fetches one row at a time. I will rewrite the comment to match.

Tests should pin down three things. After a fetch error mid-result, next reports the end instead of returning more rows, and the error is still raised the first time. The same holds for a failure on a block fetch. With a driver, or a stub, that refuses SQL_ATTR_ROWS_FETCHED_PTR, countRemainingRows must return the exact number of rows left.